The serial port list in the main window cannot cope with long device names. A stable name such as one under /dev/serial/by-id is cut off at the right, so two adapters that differ only in their last characters look the same and the user cannot tell which one is selected. The full name of the current port should be available as a tool tip and to screen readers. The open list should show each entry whole, up to the screen's width, in every style. Short names must look exactly as before, and the box must keep its size in the form.

Today the port box in the form is a plain QComboBox at a fixed place in the layout. It draws the current entry clipped to its width, so the distinguishing tail of a by-id name like the FTDI one ends with "…A10K1234-if00-port0" is what gets lost. How the open list is sized depends on the style. Fusion already sizes the popup to its entries. The Windows style makes it as wide as the box, so long entries are cut there as well. Nothing gives the whole current name anywhere else: there is no tool tip and no accessible description.

I want the shown text to keep the end of the name and drop the start when it does not fit, and only then. A short name such as ttyUSB0 must render pixel for pixel like an untouched combo box. I will not widen the box or change the form's geometry, because the layout around it should stay as it is. Widening would also fail for names longer than any sensible width. The tool tip and the accessible Description should follow the current text whenever it changes. Whatever is used for the open list has to widen the view to its longest entry but clamp at the available screen width, so a very long name does not push the popup off screen. Where exactly each piece lives in the widget code still needs a look when I write it.

The test has to pin these points down in both Fusion and Windows, since the two behave differently for the popup. It also needs a name wider than the screen. Switching the application style is global, so the test rebuilds the window via cleanup and init and must run last. First it compares grabbed images: the port box against a plain QComboBox with the same geometry for ttyUSB0. Then it checks that the long name and a twin, differing by one character near the end, render differently. Next it walks the current text over ttyS0 and the long name, checking the tool tip and the description each time, and asserts the box still sits at QRect(6, 9, 171, 26).

Finally it opens the popup. If the text is comfortably narrower than the screen, meaning less than the screen width minus 100, the viewport must be at least the text's advance wide. Otherwise the popup window must equal the screen's available width. The margin keeps frame and scroll bar slack from making the check flaky near the limit.